When the help window opens before the first login, there is no help package yet and the window just stays blank. The same happens when the requested help page is not in the package. Users get no hint about what is wrong. The window should instead say why there is nothing to show, either that the help arrives after login or which page could not be found. A page that does exist should still be shown as before.

Today `THelpForm::ShowHelp` shows and activates the form, then calls `WebBrowser->setSource(address)` only if the address is non-empty. An empty address, which is what happens before login with no help folder, leaves the browser blank. A local file that does not exist also gives a blank or stale view, because the source is set blindly. I'll give each of these cases its own short Hungarian message through `setHtml`. For the empty address, the message says the help package is downloaded after login. For a local file that `QFileInfo` says is not a file, the message says the help page is not found and includes the path, escaped with `toHtmlEscaped` since it goes into HTML. Every other address still goes to `setSource`, so remote or existing pages behave as they do now. I only stat local files, so non-file URLs are never treated as missing.

The test is data-driven with two rows. The first row has no folder and no keyword. The second has the folder but a missing `nincs.html`, and the expected text contains the path. After each row, a second call is made with the real folder, and in the no-package row it must show real content, so the message does not stick. In the missing-page row the keyword is still `nincs.html`, so the message should remain. In the no-package row the call should reach the contents page, which contains "Tartalom". I use `QTRY_VERIFY` because loading can be asynchronous.